AVM1 movies cannot yet load another SWF into a numbered level. loadMovieNum(url, n), loadMovie with a "_levelN" target, and MovieClipLoader.loadClip(url, n) should each put the loaded movie on a level of its own above the root. That level should be a parentless clip named _levelN whose _root is itself, and it should be reachable as _level2 once the file has arrived. unloadMovieNum should remove it again, and a missing file should never create it. Content that stacks movies in levels depends on this, and it has to behave the same no matter which of these calls starts the load.

The loader tests in this file already check that a target can be a clip, a path or a level, but none of them checks what a level actually becomes once a movie loads into it. loadMovieNum and loadMovie compile to a GetURL2 action (0x9A) whose window string is "_level2". The only difference is the flags byte: 0 for the plain form and 0x40 for loadMovie, whose target is treated as a clip path. loadClip reaches the same place through MovieClipLoader. All three need to resolve "_level2" to a level slot rather than to a clip lookup under _root, and then create a new root clip there. That clip has no _parent and reports itself as both this and _root. I want the same expectation string to hold for all three paths, because if each path had its own level handling they would likely drift apart.

I'll add a small getUrl2 helper that builds a DoAction pushing the url and the target and then emitting 0x9A with a chosen flags byte. With it I can write both the raw loadMovieNum form and the loadMovie form. Unloading uses the same action with an empty url, which is how unloadMovieNum compiles, so the same helper covers that as well.

The test should pin down several things. In frame 1, typeof _level2 is undefined because the load has not finished yet. In the loadee, this and _root both print _level2, _root == this is true, and _parent is undefined. In frame 2 the main movie sees a movieclip that is not _level0. In frame 3, after the unload, _level2 is undefined again. The missing-file case covers the edge where nothing should be created at all. In that case, frame 2 has to report undefined, not an empty clip.